When a frame runs slower than the user clicks, a mouse press can reach the game several pictures after it was made. The game then acts on whatever is on screen by the time it reads the press, not on what the user actually clicked. A control that has moved or appeared in the meantime can get a click meant for something else. The mouse side needs a way to tell the game how many pictures have been presented since the button change it just read was made. A read that reports no button change should give no age.

Today the SDL backend's event watcher queues each button press or release in `changes`. For each one it keeps the window, the pointer position and the relative motion since the change before. `sdl_read_mouse` pops one change per read, so a slow frame still sees the press and the release over the control they were made on. What it loses is when the change happened relative to what was on screen. A click that sat in the queue while two pictures were presented reads exactly like one made just now. The game has nothing to tell it that the pointer position belongs to an older picture.

The only moment that knows which picture was showing is when the event reaches `watch_input`. So I stamp each queued change there with `pictures_shown()`, next to its coordinates. Working this out at read time would be wrong for anything that waited in the queue. SDL event timestamps would only tell me milliseconds, and the game cares about pictures, not time. `DIMOUSESTATE2` has a fixed shape, so the age cannot travel in the read itself. Instead the backend remembers whether the latest read reported a change, and which picture that change carried. A separate backend entry, `sdl_change_age`, then returns the current count minus that stamp. It returns 0 when the latest read reported no change.

On edge cases: `change_reported` is set on every read, so a read that finds the queue empty clears the age. Without that, a stale age would stick to later reads. `sdl_open` resets it along with the other state, so a reopened device starts clean. The subtraction is done in unsigned 32-bit arithmetic, so it should stay correct if the picture counter wraps. A change made while a picture is being drawn is stamped before that picture's present bumps the count. So it counts as made before that picture, which matches the rule the header comment states. Changes past `MOST_CHANGES_KEPT` are still dropped as before.

The backend table `input_backend_s` gains a member, so every backend has to provide one. The "fake" backend probably needs its own age entry, and its initializer still needs a look. Whatever forwards `dinput_mouse_change_age()` to the active backend also has to exist. I also want to check that `pictures_shown()` really counts what the Direct3D-shaped device presents.

A test should check several things. A click queued at one picture and read after two more presents reports an age of 2. A read of that click before any new present reports 0. A read with an empty queue reports 0 even right after an aged change. The age is 0 again after the device is reopened. Finally, a press and release queued at different pictures each report their own age on successive reads.